The fault probe can dump one index's documents, check integrity, or report the format version. It cannot capture the whole visible state of a store in one go, so there is no simple way to compare a store before and after a request to confirm that a failed or faulted request changed nothing. A new `snapshot STORAGE` subcommand is wanted that prints the index list and then every document of every index. Number fidelity also matters here: dumped documents currently lose values like 1e400 or integers beyond 64 bits, which makes before/after comparisons misleading.

Today `dump` pages through an index's listing. It parses each page with plain `yyjson_read`, pulls out `hits`, and reinitialises the engine between pages. `main` dispatches only `dump`, `integrity` and `version`. To get a full state picture, a caller would have to list indexes separately and then call `dump` per index. There is no probe command for the index list at all.

My plan is to add a `snapshot` function. It calls `korrin_init`, prints `korrin_indexes_list_json()` as-is, and parses that list to collect each entry's `name`. Then it cleans up and loops, printing an `index NAME` header and calling `dump` for each name. I collect the names into a newline-separated string before `korrin_cleanup`, because the list string and the yyjson doc probably depend on engine-owned memory, and `dump` does its own init and cleanup. Nesting inits seems riskier than sequencing them. I could have reimplemented listing inside `snapshot`, but reusing `dump` keeps a single paging path and the same output format for both commands. The `fflush(stdout)` calls matter because `dump` may write through other paths and the engine restarts in between. I want the headers and rows strictly ordered in the output. If any `dump` fails, `snapshot` returns 2. A missing-index code of 3 therefore also becomes 2, which fits a snapshot where every listed index should exist.

In `dump` I switch parsing to `YYJSON_READ_NUMBER_AS_RAW`. Otherwise a document holding 1e400 or a huge integer would be reformatted or rejected, and two snapshots could differ, or falsely agree, for reasons that have nothing to do with the store. I also cap the "listing without hits" message at 300 characters so a huge page doesn't flood stderr. The usage line needs to mention snapshot.

Edge cases: an empty store gives an empty list, which should print just the list and exit 0. Names containing a newline would break my split. That is probably impossible for index uids, but it still needs a look. `yyjson_get_str` on a missing `name` would return null and appending it to the string would misbehave, so I'm relying on the list format always carrying `name`. A test should take a snapshot, issue a request that is expected to fail, take another snapshot, and assert that the two outputs are byte-identical. It should also confirm that an out-of-range number survives a dump verbatim.